Today the engine host binds every built-in family to the trap table in one hand-written function. That function sits in the host file and is declared in the host header. If the list is wrong, for example two families claiming the same trap, nothing reports it. Keeping the list next to the host also couples the host to every family. I want the family list kept in one shared place and any binding mistake reported on stderr at startup, so a developer notices it early.

Right now `bind_all_families` lives in the engine host. It calls `table.bind_all` on each family's bindings one after another: threads, the system-value traps through `kSystemValueTraps`/`kSystemValueTrapCount`, clock, menu, `bind_runtime`, planes, blits, gfx pages and palettes. It returns nothing, so a wrong list goes unnoticed. I am moving the list out of the host into its own shell-level unit, and moving the system-values header from `vm/` to `shell/`. The host then only calls `bind_all_families` and gets back a report. If the report is not `ok()`, it prints `describe()` to stderr. I chose stderr over `report_error` on purpose: a bad family list is a developer mistake, not a user-facing failure, so startup continues.

The declaration in the host header has to go, and the new header provides it. The plane header's accessors become `plane_builtins` and `blit_builtins`, so every caller of the old names needs updating. Other families may get the same renaming, which I still need to check. The bind order may matter if `bind_runtime` relies on earlier bindings, so I plan to keep the same order. A test should bind a deliberately conflicting list and check that the report is not ok and that its description names the conflict. It should also check that the real list binds cleanly.